When the menu build script fails, the cartridge build only reports "Make File Error!", with no hint of why. Users cannot tell whether the script crashed, exited with an error, or finished without producing menu.bin. The error should say how the script ended and show its last complaint, so the user can fix the menu source.

Today the watched process interface only offers WaitForExit. The build knows the script stopped without a menu, but not its exit status, and the script's error output is thrown away by SpawnWatched. To report more, WatchedProcess needs two more queries: the exit status, which is -1 before the end or when the process was killed, and the last line written to standard error. I give both default bodies so that watchers that cannot supply them still compile and simply report nothing. Adding them as pure virtuals would force every implementation to change.

Keeping errors should be opt-in. SpawnWatched gets a keepErrors flag that defaults to false, so existing callers still discard output. Both launchers' StartWatched pass true, since that is the menu script path. The error output goes to an unnamed temporary file rather than a pipe, which probably avoids blocking a chatty script. A test should spawn sh with several stderr lines and exit 3. It should expect status 3 and only the final line. A spawn without the flag should return an empty LastErrorLine.